When `cargo test` fails because the code does not compile, vesk only passes the compiler's text through, as if it could not read the run at all. It should report the run as failed with no tests run, and show the compiler errors the same way `vesk build cargo` shows them, so a build failure reads the same under test and build.

Right now, once libtest's JSON and text readers find nothing, `parse_cargo_test_output` falls through to a passthrough branch. That branch triggers when the libtest reporter's stdout holds `{"reason":` lines, and it returns the compiler's messages as plain text. The current test expects exactly that: a Passthrough tier whose text starts with the E0308 error, shows a duplicated message once, and includes "could not compile". The result is a second, separate reading of cargo's build messages, and it is not a structured result. Cargo's build output already has a reader, `parse_cargo_build_output`, so I will call it. I pass stdout and stderr as a `BuildOutput`, with no third value and the last flag set when stderr is empty, since a piped report arrives as a single text on stdout.

I only take this path for the Libtest reporter, and only when the build record exists, is unsuccessful, and counts at least one error. Warnings alone, or an unreadable build, still fall through to the existing passthrough. On a match I return a full-tier `TestResult` with a zero summary, no entries, the record's `rendered` text, and `run_failed` set. The test should check that tier, the zero counts, `run_failed`, and that the rendered text has no cargo JSON and shows the error once.